`cardenor-cli build-images` only warns about what the images leave out. Update Device in the editor asks about more than that before it writes anything. It also lists values the editors would refuse, such as a TCP port of 65536 or a Modbus register beyond 16 bits, together with what the image will hold in their place, and it lists two meters sharing one Modbus register. A project edited outside Cardenor can therefore pass the CLI silently and still give the PLC wrong readings. The CLI should print these same warnings, and `--strict` should fail on any of them, a register conflict alone included.

Today `cmdBuildImages` calls `image::compileProjectImages` and turns only `compiled.leftOut` into warnings through `image::leftOutLines`. Each line is printed as "cardenor-cli: build-images: warning: …", and with `--strict` a non-empty list makes the command fail, reporting the warning count and writing no bank file. On the ParGen side, the `Checker` keeps just the first failure, as an optional `ParGenCheckFailure` holding a message index and its text. After the first bad value, nothing else is recorded, and the element name and the offending text are never kept.

The gap is that Update Device in the GUI now asks about three things before writing. Its question lists refused values, each with the value the image holds instead, and then the register conflicts, with a line such as "Register 10 is used twice: node 1 … and node 2 …". The CLI claims to compile the project "as Update Device does", yet it reports only part of what Update Device asks about.

I could bolt a separate check onto the CLI, but the two lists would then drift apart. Instead I want one preparation step shared by both callers. `prepareProjectImages` returns the compiled images plus a review, and `reviewLines` turns that review into the same sentences for both. The CLI then just prints `reviewLines(messages, prepared.review)`.

For the refused-value lines to read like "ParGen.xml, TCP_Port \"65536\": …", the `Checker` has to record every check, not only the first failure. Each record needs the element name, the text, the message index and whether it passed. So `range`, `require` and `octets` take the element names, and `take()` hands back the whole list. Any other callers that relied on the single-failure result will need a look.

There are edge cases to handle. A register of 65537 ends up in the image as 1, and 65536 as 0, so the warning has to state the held value rather than just reject it. A port of 65536 is held as 0. A register conflict with no refused value must still count as a warning, so that `--strict` fails on it too. The count wording also has to agree in number: "1 warning" against "3 warnings". Without `--strict`, the run still exits 0 and writes `bin/bank2.bin`. With `--strict`, no `bin` folder may appear at all.

The test writes a ParGen with TCP_Port 65536 and an M-Bus network where node "Heat" has registers 10 and 65537 and node "Water" uses register 10 again. It should check the three exact warning lines, exit code 0, and that bank2.bin is written. In strict mode it should check exit code 1, the text "--strict: 3 warnings, no bank file written", and that no `bin` folder exists. A third case should keep ParGen clean and change 65537 to 11, so that only the conflict remains, and then expect failure with "1 warning".